The runtime app context and the built-in configuration struct carry fields that only packaging and bundling tools use. These are the package description, the page's dist directory, the whole bundle section (icons, minimum macOS/iOS versions, RPM release) and the Windows updater install mode. The running program never reads them. They should be dropped so the runtime configuration holds only what the app actually uses.

Today Identity holds package_description alongside version, identifier and package_name. PageBuildConfig holds dist_dir next to dev_url and use_dev_url. UpdaterConfig holds windows_install_mode next to endpoints and pubkey. There is also a BundleConfig with icons, macos_minimum_system_version, ios_minimum_system_version and rpm_release, and both AppContext and BuiltInConfiguration embed it as `bundle`. These all describe how the app is packaged or installed, not how it behaves at runtime. As far as I can tell, their only consumer inside the program is the test that checks their values. I'm deleting them outright rather than keeping them behind a flag or leaving them empty, because a half-present struct invites later code to depend on it.

Several other places need updating. Whatever fills BuiltInConfiguration and copies it into AppContext probably still assigns these fields, and that needs a look. The config parser or code generator may also reference them. The AppContext test should drop its assertions on package_description, windows_install_mode and the bundle fields. It should still check the identity, window, updater endpoint and pubkey, and dev_url values.